The tmux demo test for the receiving example ties every intermediate wait to a fixed row inside the frame: the item on row 2, the quantity on row 4, and so on. If the screen layout moves by a line, these waits fail as 20-second timeouts, even though the final full-frame comparison would explain the problem better. The helpers are also heavier than they need to be. The waits should only check that the expected row appears somewhere in the frame. The exact layout, apart from the live clock in the title row, should still be pinned once, at the end.

Right now `frame()` captures the pane, finds the two vertical frame characters on each line, and collects what lies between them into a vector of strings. `shows(row, text)` polls this for up to 20000 ms. It resizes the vector to 20 and compares one indexed entry against `row40(text)`. At the end, the test builds the expected rows as a vector and asserts that the captured frame has exactly 20 rows. It checks the first 25 characters of row 0 for the title, overwrites row 0 with the expected value because the clock keeps running, and then compares the two vectors.

So the layout is stated twice: once in the row numbers passed to `shows`, and once in the expected screen at the end. The row numbers add nothing the final comparison does not already check. They do make the waits fragile, because a shifted line turns into a silent timeout instead of a readable mismatch. The waits only exist to know when the program has reacted to a scan or a keystroke. For that, "this padded row is on screen" is enough.

I'll have `frame()` return a single string, with each inner row followed by a newline. `shows(row)` then searches it for the newline, the row padded by `row40`, and a newline. This matches whole rows only, so a prefix like " Received: 1" cannot be satisfied by a longer line.

One edge case: the very first row has no newline before it, so `shows` cannot find it. That row is the clock title, which none of the waits look for, so this is acceptable. I considered keeping the vector and searching it with `std::find`. The string form makes the final check simpler, though, so I prefer it.

With a string, the final check becomes two substring comparisons. The first 25 characters still have to read " RECEIVING" followed by spaces. Everything after the title row, that is from offset 41 (40 characters plus the newline), must equal the expected string from the same offset. Because this compares the whole remainder, it still pins the number of rows and every row's content, even without the explicit size assertion or the overwrite of row 0.

There is one difference to keep in mind. If the captured frame were shorter than 41 characters, `substr(41)` would throw rather than produce a clean mismatch. GoogleTest reports the uncaught exception as a failure, and by that point the earlier `shows` calls have already seen the frame. I think this is fine.

Nothing outside this test seems to use these helpers, but I should confirm that before changing their signatures. The test should keep the same sequence of events: the empty item field, the scanned item, the typed quantity, the scanned lot, and expiry plus location followed by F10 showing " Received: 1". It should still end with the full-screen check and the Escape that leaves exit status 0. Finally, I'll reword the comment on `frame()` so it describes the new return value: rows of 40 characters, each ending in a newline.